In the subject tree, the page's reaction to the focused row is driven by raw mouse, key and focus events that it sees before the tree has finished handling them. That reaction can run on a stale row, or interfere with the tree's own handling of a click. The subject view should update once the tree has settled on its new row, the same way the other list and tree pages should.

Right now CSubject's eventFilter watches MouseButtonRelease, KeyRelease and FocusIn. When the tree's FocusedRow differs from m_nLastFocused, it calls OnTreeItemChanged. A filter runs before the target widget handles the event. So OnTreeItemChanged, which may do heavy work, runs while the tree is still in the middle of its own input handling. The tree now reports changes itself through the rowChanged signal, emitted as the last step of its event handling. I want to connect to that signal and drop the switch from the filter.

Unlike the other pages, this one keeps passing itself as the filter to ListPane::holding, because eventFilter still turns Enter into OnEnter. Only the row-tracking part goes. I keep the m_nLastFocused guard inside the slot, because the signal can probably fire for the same row after the rows are refilled, and I do not want a redundant refresh. A test should check three things: clicking a row, moving with the arrow keys, and tabbing into the tree each update the view once; and Enter still opens the item.